The test sources are formatted inconsistently. Some lines run past the line-length limit, brace placement differs between files, and the closing namespace comments use different spacing. The tests should all follow one project style so that reviews and diffs stay readable and a formatter run leaves them unchanged.

In this test file, the assertion in ASaveWithANulInANameIsRefusedAndLeftAlone checks the error text "список глобальных переменных, переменная «cnt_boss_killed»" and puts its streamed message on the same line, which makes the line too long. The file also ends with a closing comment that has one space before "// namespace", while other test files use two. The sibling test files show the same kinds of drift: function braces placed on the same line as the signature, single-statement if and for bodies on one line, and wrapped operators placed at the end of a line rather than the start.

I only reflow the code: the long assertion wraps so that the streamed r.err.toStdString() goes on its own line, and the namespace comment gets two spaces. No string, exit code or check changes. The safest way to pin this down is to confirm that the tests still build and pass as before, and that running the formatter over the test files produces no further edits.